The delegate test asserts things that other tests already own or that do not belong to it: the exact title text, the count of alert buttons, and the Quit shortcut. Its comments are long and repeat what the code says. The second-copy check is written twice, once for a closed window and once for a minimised one, and the two halves differ. Only the closed case checks that the second copy exits with code 0, and the closed case never checks that the window comes back unminimised. I want a shorter test that checks both states in the same way.

The test currently checks that the window is visible, that the title label is centred over the area right of the 69-pixel sidebar, and the exact title string. It checks that the iTunes alert exists, its text, that it has two buttons, and that it is window-modal. The quit test compares the Quit action's shortcut to the standard key sequence before triggering it and expecting the event loop to return 0. Then a test named closingHidesAndASecondCopyBringsTheWindowBack closes the window and starts the melvora binary again. It waits until the window is visible, the process has finished, and its exit code is 0. After that it minimises the window and runs a third process, but it waits only for the window to be restored and for the process to finish. It never checks the third process's exit code.

This has two costs. First, asserts that belong elsewhere make the test brittle for reasons that have nothing to do with the delegate. The alert's buttons are pressed in the library watch's test, so counting them here adds nothing. The title string and the shortcut are details of the window and the menu. What only this test can check is layout: the title's centre position. It can also check that the alert is up at once and window-modal. I keep the alert text, because it is how we know the right alert is up. I drop the button count and refer to tst_librarywatch in a short comment. Before I drop the shortcut comparison, I'll check whether some menu or window test pins it. If none does, I'll move the check there rather than lose it.

Second, the asymmetry in the second-copy test is a real gap. A minimised window that is restored by a second copy that then fails would pass today. I fold both cases into one loop over a minimise flag. For each case the loop closes or minimises the window and waits for that state. It then starts a fresh QProcess, waits for the window to be visible and not minimised, waits for the process to stop, and checks that its exit code is 0. This is stricter for both cases. The closed case now also requires the window not to be minimised. The minimised case now requires exit code 0. I rename the test to say it covers a closed or minimised window, and I move the explanatory sentence above the function.

I could keep two separate test functions instead of a loop. But they would share all their setup and checks, and the difference is one call and one wait condition. A loop keeps them from drifting apart again. The timeouts stay at 10000 ms as before, since a cold start of the binary can be slow. Each pass creates its own QProcess on the stack, so the first one is destroyed only after it has finished.

The other edits are cosmetic. I shorten the "Open With" comment and the Play Count comment, and I drop a comment that only restated that launch opens Date Modified. I also reflow the long QTRY_COMPARE_WITH_TIMEOUT and the alert-text QCOMPARE so they fit the line width. None of these edits changes what those assertions check. In the quit test I trigger the action found by name straight from the single-shot timer, because the local variable was only needed for the shortcut check.

What the tests must still pin down is this. The title is centred over the area right of the sidebar. The alert appears with its text and is window-modal. Quitting returns 0 from the event loop. A second copy brings back a closed or a minimised window and exits cleanly. Files handed to a second copy end up in the tool that is on screen.